For incoming (supplier) invoices, the detail panel of the register has no way to attach the PDF received from the supplier. Until one is attached, "Zobrazit PDF" and "Vytisknout" stay disabled, so a user cannot keep a scanned or emailed invoice with its record. I want a button in the detail panel, shown only on the incoming register and reachable with F8, that lets the user pick a PDF file and attach it to the selected document. Once attached, the PDF should open with F6 and print like any other document PDF. Errors should be reported to the user.

The detail panel in Detail_dokladu builds a row of buttons: upravit, pouzit, PDF, tisk and dalsi. Each one except dalsi, which pops up a menu, emits a signal that carries m_cislo_dokladu. Zobrazit disables all of them when no invoice is shown. When an invoice is shown, it enables PDF and tisk only when n.zobrazit_PDF is set, and for an incoming document with nothing attached that flag is presumably false. The panel has no action that brings a received file in, so the PDF and print buttons stay dead for supplier invoices.

I am adding an m_pripojit button labelled "Připojit PDF" with an F8 tooltip and a signal pripojit_PDF_k_dokladu. The button is visible only when smer is Tsmer::prichozi, because outgoing documents generate their own PDF. I also add it to both button loops, so it sits between print and "Další..." in the layout and gets disabled when nothing is selected. When a document is shown, it is simply enabled. Re-attaching over an existing PDF seems reasonable, so I do not gate it on prilozene_PDF.

The panel only emits the signal. The file dialog and the copy belong to Stranka_registru, which already turns the panel's signals into actions. The dialog sits behind a std::function member, vybrat_PDF, in the same way as dialog_zaplaceni, so a test can supply a path instead of opening a QFileDialog. The handler looks up the invoice and stops early if the invoice is missing or the chosen path is empty. Otherwise it calls Pripojit_PDF with the company folder and reports a failure through interakce().Oznamit. It then calls vyber_zmenen() so the panel refreshes and enables F6 and F7. For F8 to work, Prikaz_stranky needs a pripojit_PDF value mapped to the new getter, and the keyboard routing probably needs a look so that F8 reaches Prikaz. Because the existing isEnabled check guards the command, F8 does nothing when no row is selected.

The test should open the supplier register and select a row. It should check that the button is visible and that PDF and print start out disabled. Then it should override vybrat_PDF with a prepared file, press F8, and confirm that PDF and print become enabled. Finally, pressing F6 should open a file whose contents match the scan byte for byte.